Several test files each carry their own copy of the same popen-based "run a shell command, capture stdout and stderr, and decode the exit status" helper. Every copy has a slightly different shape: a struct in one, a pair in another, different buffer sizes. This duplication makes fixes easy to miss. The suites should share one helper. Separately, tests that drive the simulated board check flash contents and events but never fail when the board records protocol violations during a run. They should fail in that case and print the first violation.

In this command-line test fixture, Run builds a "cd to the tool dir, set LD_LIBRARY_PATH, run ./BurnCore" command and appends 2>&1. It popens the command, reads 4096-byte chunks into a local Outcome{status, output} and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The line-host test has a free-standing Shell with the same logic. The CurveKeys test helpers repeat it with a 512-byte buffer and return a std::pair. I am moving this into one TestSupport::RunShell that appends the stderr redirect itself and returns a ShellRun with status and output. Each caller then only builds its command string.

I keep the CurveKeys RunShell wrapper and its pair return type and just forward to the shared helper, because callers such as HaveOpensslTool use .first and I don't want to touch them. Here Run's return type changes to ShellRun. Existing r.status and r.output uses keep compiling as long as the new type uses those member names. The sys/wait.h include goes away from this file. The array and cstdio includes may still be needed elsewhere in the file, so I'll check before dropping them.

In DeviceSubcommandsRunOnTheSimulatedBoard, after board.Stop(), I assert that board.Violations() is empty, and I add the same check to the other board-driven tests. The streamed message calls .front().dump(). That looks dangerous on an empty container, but gtest only evaluates the message when the assertion fails, so .front() is reached only when the container is non-empty.